In the trigger toolbox, the "Cursor A -->", "Step -" and "Step +" buttons react only to a mouse button being released on them. They take no keyboard focus and ignore Space, Enter and accessibility presses. Keyboard and assistive-technology users cannot use them. Every button should act the same for a click, Space, Enter or an accessibility press, like Start and Stop already do. The trigger and step number boxes should also follow the same keyboard rules as the other number boxes.

Today Command1, Command4 and Command5 are built from a local MouseUpControl wrapper. It calls the handler from mouseReleaseEvent for any mouse button, so the keyboard never runs it, and for that reason those buttons are set to Qt::NoFocus. Text1 and Text2 filter keys through Text1_KeyPress and Text2_KeyPress, which share numericKey. These return true when a key is discarded or replaced by the decimal separator. I want the buttons to be plain QPushButtons with their handlers on clicked, and to drop NoFocus. The check box handler should run on the user's change, probably through the existing UserToggle helper. I keep the MouseUp names so callers don't move. The per-box key filtering should go to the shared core/KeyFilter instead of PasteFilter plus local code. That leaves only Text1_Enter, which takes the trigger value and consumes the key.

One behaviour shift: clicked fires only for the left button, and not when the press is dragged off the button, unlike the old any-button release. A test should cover Tab and Shift+Tab reaching every box and button. It should check that select-all, typing and Enter stores the value, that text which is not a number leaves the stored value alone, and that Space or Enter on Step +/- moves the frequency.